The source register can be narrowed by category, text and location, but not by what falls due. Users want to list only the sources with a leak test, an inventory or the end of their working life that is overdue, or due within 30 or 90 days of the as-of day. That way upcoming obligations are easy to find.

SourcesFilter currently holds a category, a lower-cased text and an optional location. Its filterAcceptsRow rejects rows on those three criteria only. Each stored result now carries a StoredDuties with three due days, where noDueDay means none, plus a leak-test exemption. So I can filter on those days without restoring the full SourceResult. I'll add a DueWindow enum (any, overdue, within30Days, within90Days), a due_ member defaulting to any, a setDue setter that invalidates the row filter, and a private dueAccepts check on the row's StoredDuties. The check is an extra rejection step in filterAcceptsRow, next to the location test.

The day count comes from the evaluation's asOf, floored to days. "Overdue" means a day on or before today minus one. The windows include today plus 30 or plus 90. An exempt source's leak-test day is ignored, and noDueDay never matches. The register window needs a combo box wired to setDue, and it goes into the tab order. Tests should pin the boundary days and the exemption case.